A quick tap of a gamepad button, or a short flick of the left stick or a trigger, is lost if it is released before the game next polls input. A keyboard key tapped the same way is kept. Gamepad taps should count once at the next poll, just as key taps do. Otherwise fast menu presses and brief stick pushes on a controller are silently dropped.

Keyboard presses go into Latched, one entry per key place. Latched is cleared after each poll and on focus loss, so a key pressed and let go between polls still reads as down once. Gamepad input has no such record. ReadGamepads probably takes the controller's current state at poll time, so a button that went down and back up in between is gone. NoticeGamepadPress only looks at button-down events and trigger pulls, which it detects by edge against TriggerThreshold using LeftTriggerPressed and RightTriggerPressed. That serves the controls screen's press and ignores the stick completely. I will give the platform a LatchedButtons array, sized PadButtonCount and indexed by PadButton, next to Latched, and rename the handler to LatchGamepad to match its wider job. It returns early when no gamepads are open.

For the left stick I read the other axis from the controller and pick the D-pad direction by whichever axis is larger, past StickThreshold. A stick push only sets the latch. It must not become the controls screen's press, because the stick coming back to rest would otherwise be taken as the binding. The latch also has to be cleared on focus loss, just as Latched is. ReadGamepads still needs a look: it must merge LatchedButtons into the physical input and clear it on every poll. A test should check that a tap between polls reads as down exactly once and then up, that a stick flick reads as the matching D-pad direction, and that only buttons and triggers bind on the controls screen.